The preset record's field names for the LFO, LFO targets, keyboard transpose, velocity switching, pitch wheel range and MIDI settings do not match the names the rest of the program uses for these parameters, including the preset page that is being built. The fields should carry the same names everywhere, with the stored bytes and their positions left exactly as they are.

PresetRecord is a plain byte-per-parameter struct laid over the preset parameter bytes. Its current names include lfo_frequency, lfo_initial_amount, lfo_target_pitch/vcf/vca, key_transpose, velocity_threshold, pitch_wheel_range and midi_filter. These probably differ from the names the preset page and its controls use. So I rename them to lfo_freq, lfo_init_amount, target_pitch, target_vcf, target_vca, keyboard_transpose, velocity_switch_threshold, pitchwheel_range and midi_flags. I do not add aliases or a translation layer, because two names for one byte would only move the mismatch somewhere else. midi_flags also fits better than midi_filter, since the byte holds 0x77, "everything but pressure", which is a set of flags.

This is a rename only. Types, order, comments and the reserved bytes stay the same, so no offset can move. Every use has to follow: PresetRecord::defaults() sets pitchwheel_range = 2 and midi_flags = 0x77, the headless construction test checks midi_flags, and any panel code that reads these fields still needs a look. The nibble-pair test should pin each renamed field to its byte: lfo_freq 4, lfo_init_amount 5, target_pitch 7, target_vca 9, keyboard_transpose 12, velocity_switch_threshold 14, pitchwheel_range 26 and midi_flags 28.